On high-DPI screens the app's windows are blurry. The main window, its pages, the welcome animation, the about box and the progress dialog are all drawn at one pixel per window unit and then stretched. The windows should be drawn at the pixel density of the screen they are on, at ratios 1, 1.5 and 2. When a window moves to a screen with a different scale it should be redrawn for that screen. Window coordinates must keep pointing at the same places.

Right now BlitRows copies rows of a source image into a destination image at a point. Callers such as TCustomButton pass window coordinates straight through, and their bitmaps are loaded once at 1x. So pixel coordinates and window coordinates are the same thing today. Once a canvas carries a device pixel ratio, every blit needs to move back and forth between the two. I want that conversion in one place next to BlitRows, not scattered through each widget. The plan is a small set of helpers. WindowRatio reads a widget's ratio (1.0 when there is no widget) and RatioOf reads an image's, both passed through resources::NormalRatio. DevicePoint and DeviceRect map window coordinates to pixels, and LogicalRect maps back so callers can still report changed areas in window coordinates. LogicalSize recovers an image's window size. I don't simply use QImage's own deviceIndependentSize because at 1.5 the rounding has to match how the resources code rounds lengths up.

The edge cases all come from that rounding. resources::ToDevice rounds up, so LogicalSize rounds down with a 1e-6 tolerance to get the original length back. DeviceRect takes the end point through the same mapping rather than scaling the width, which makes neighbouring rectangles tile with no gaps or overlaps. LogicalRect floors the start and ceils the end so the result covers every pixel that was touched. Empty or null inputs give empty results. The buttons have to change with this: they should load their bitmap lazily for the canvas ratio and step through frames in pixel rows. A test should grab each window at every ratio and check two things: the grabbed size is within one pixel of the window size times the ratio, and the picture is at least as sharp as the 1x picture enlarged.